Recalculating every profile of a project in one go, as the drawing does, gets slow as projects grow. Each profile's recalculation searches all other profiles for the run its named first node starts on, copies whole nodes again and again while the slope is kept, and re-sorts interpolation lines from scratch. I want the whole-project run to be noticeably faster. Every result must stay exactly the same: angles, ordinates, depths, names, materials, and the node the table later compares against, including when an unconvertible setting aborts the pass.

Today `przelicz` does several costly things for every profile. When lengths and angles come from coordinates, `lengths_from_coordinates` walks every inner node of every other profile to find the one that matches the first node's name. The last match wins, and without a match the angle stays unchanged. In a pass over the whole project this costs roughly profiles times nodes for each profile. In the kept-slope branch (`stala == 2`), every node whose id differs from `m.node_before_edit.id` is copied whole into `node_before_edit`, strings and all, only to read its bottom ordinate and inlet diameter. Line interpolation calls `przygotuj_linie_terenu` and then `interpolacja_rzednych_2` by hand in two places.

For the name lookup I want an optional index that one run of recalculations can share. I'll add an overload of `przelicz` that takes it. The old signature searches directly, now backwards from the last profile and the last inner node, so the first hit is the same one the old "last match wins" loop reached. The index collects, for each name that first nodes bear, the last inner node overall and the last one in a different profile. That second entry is needed because a lookup must skip the asking profile. When a name was not collected up front, a `find` for it gathers just that name. Nodes that the pass names on the fly have to be reported through `named`, or a later profile would miss them. Reporting only matters for names already in the map and only for inner nodes, since any other name is gathered fresh from the model when it is asked for. A bitmask of name lengths skips hashing most names during gathering. The index is valid only while nothing else renames, adds or removes nodes, and the header needs to say so.

For the kept slope I'll hold a small `node_state` with the id, `dno` and inlet diameter, which is all the comparison reads. I'll build the full copy once, at the end. The copy is the current node, with `dno`, `zag`, `depth_below_terrain` and `szer` put back to their values from when that node's step began. The name is cleared again if it was empty then, and the material is restored if the pass overwrote it. Those are the only fields this loop writes on the node, apart from `spad` and `ter`, which only the other `stala` cases write. The material has to be captured before `w.mat` is assigned, and only once per node. A setting that does not convert throws `EConvertError` partway through. The old code had already written `node_before_edit` by then, so I'll catch, make the copy, and rethrow. The loop moves into a `try` block, and I'll move the body into an internal `recalculate` so both overloads share it.

The two hand-written line fills become one `fill_line(profile, kind, column)` call. In the terrain code, preparing the line can skip the full stable sort. When the nodes are already in order and no chainage is NaN, only the extra ordinate points get sorted and merged, with nodes first where chainages tie, which matches what the stable sort would give. I still need to check that `fill_line` keeps the old behaviour exactly.

The default material becomes `first_item` of the data list rather than a hand-written substring up to the separator. I should confirm it splits on the same separator.

Tests should pin down what `node_before_edit` holds afterwards. After a whole pass it should be the last node with a new id. With a repeated last id it should be the one before it. When the allowance text fails to convert at the first node, it should be that first node. In each case the id, `dno`, `zag`, depth, `szer`, name and material must match their values before the pass, while the live node has moved on. Separately, angles looked up through the index must equal those from the direct search when names repeat across runs and when the branch bears a matching name itself.